A small, well-formed BMP of few bits per pixel can expand into a picture far larger than the engine allows, because it is converted to 24-bit on loading. Such files should be refused like other undrawable BMPs, leaving the image empty.

Today `createDib` has no size check. It returns nothing and sets `imageBytes` to `dibStride` times height, cast through `uint32_t`, then allocates that many bytes. In `decodeBmp`, every depth except 8 is turned into a 24-bit picture. A 1-bit file therefore grows about 24 times. For example, 16384 by 5500 pixels is only 2048 bytes a row in the file but just over 256 MiB once expanded. A large enough file would also make that `uint32_t` product wrap.

I want the limit enforced in `createDib` itself, so every caller is covered, not just the BMP decoder. It will report failure and leave the image empty. `decodeBmp` then returns false on both the 8-bit and the 24-bit paths, and `recreateSlot` marks a slot present only when creation succeeds. Other callers of these two functions probably need a look too.

The test joins the existing "cannot draw" table. Its file carries all of its pixel data, so the only thing wrong with it is the expanded size. The test checks that the image is left empty.